Wrapping a long label that holds tabs, or words the font lacks and draws from a fallback font, can put more than one word on a line that is wider than its box. Lines should come out exactly as if every candidate line were measured whole.

Today the wrapper adds up word widths and measures a line whole only now and then. The header exposes kChunkLength, and the wrapper's ChunkSlack turns a count of unmeasured characters into an allowed error. For spans over kWholeTextLength, SpanWidth sums chunks of kChunkLength characters. A width built from other pieces can differ at every chunk boundary, through a kerned pair split apart and each chunk's own rounding. Tabs and fallback glyphs break the assumption that word widths simply add up. So I am reworking the wrapper to re-measure any line it is unsure of. That wrapper needs to know how many chunk boundaries a span has that its shorter first part, also measured in chunks, does not.

I would rather keep that arithmetic beside the chunking than copy kChunkLength into the wrapper. So I am moving the constant into this file's anonymous namespace and offering NewChunkBoundaries(added), which returns added / kChunkLength + 2. The added characters hold at most added / kChunkLength boundaries. The first part's last, short chunk gets cut again, and the span's own last chunk adds one more. Even for zero added characters it returns 2, which errs on the safe side. Any other user of kChunkLength still needs a look now that the header no longer declares it. Tests should compare the wrapped lines with a plain wrap that measures every candidate whole, for tab and fallback-font texts. They should also check that no line of more than one word is wider than the box.